The synthesizer always has its full voice table available, and there is no way to cap polyphony at a lower number or to shed released voices on demand, for example to ease load. Both are wanted, and neither may ever cut a held note.

Today stealVoice runs through its rungs, picks the quietest eligible voice, and counts the cut in cutNotes_ or lostNotes_. It then moves the victim into a fade slot inline, so the note ends without a click and the slot is free at once. A second way of freeing voices needs that same move. So I am pulling it out into fadeOutInPlace rather than copying it. setVoiceLimit clamps to the range 1 to kMaxVoices. The reduction call repeats up to count times. Each time it takes the quietest voice whose status is kVoiceOff or kVoiceDying. It skips fixed-note drum voices that are not yet dying, and it stops early when no candidate is left. It calls lowerUpperBound and then returns how many voices it actually cut. Allocation has to treat voiceLimit_ as the table size. I still need to check that in allocateVoice.

The test should pin down a few things. With the limit at 4 and four keys held, releasing two keys and playing a new one should reach the limit. A released voice must give way, so the new note is on and cutNotes reads 1. Asking to cut three then cuts only the single released voice left. After rendering, three voices are in use, and keys 62, 63 and 70 are all still on.